During a long bake, the periodic recovery save makes the window thread stall more and more as time goes on. Each save copies every chart's full point history on that thread, and after an hour that is hundreds of megabytes. The window thread's share of a save should stay small and roughly constant however long the bake has run. The file written must stay the same as before. A chart that is cleared or closed while a write is in flight must not break that write.

Today TakeSnapshot builds a ChartSnapshot for every chart, and that includes a full copy of the chart's point vector. The copy is made on the window thread before the writer's thread starts. WriteSnapshot then rebuilds a throwaway CChartContainerModel from those copies (AddChart, then restoring the name, then SetPoints) and calls the model's SaveChartsXml. So the copy is the per-save cost on the window thread, and it grows linearly with bake length.

The chart series now keeps its points in a CPointStore, where stored points never move. If the store can hand out a view that holds its chunks alive and records the count at that moment, the snapshot costs only a few pointers per chart. The writer can read those points while the window thread appends past the recorded count. Only name, label and style need a real copy. Copying less often or copying incrementally would still scale with history, so a view is the better choice.

ChartSnapshot then becomes the same thing as chart::SavedChart, and SaveChartsXml gains an overload that takes a vector of those. The model overload collects SavedCharts for the requested ids and forwards them, so no temporary model is needed and the name is naturally kept as it was. One edge is that AddChart probably substituted a default for an empty y label, so TakeSnapshot should map an empty yLabel to L"Y" to keep the output the same. Empty charts stay in the snapshot and are skipped when writing, and the error for an empty set is unchanged. The callers that want a vector or a span (report pane, statistics, tests) need ToVector, PointRun or a template instead. Tests should pin down byte-identical output against the old path, and that points appended after the snapshot is taken are left out of the file. They should also check that clearing a chart mid-write still writes the old points.